When a second copy of the program is started and hands off to the copy already running, the running window should come to the front. The desktop abstraction has no way to grant that permission, so hand-off code built on it cannot do this, and tests cannot check it.

The GUI's HandOffToRunningCopy currently calls AllowSetForegroundWindow directly. It passes the running window's process ID, or ASFW_ANY if it cannot find one, and then broadcasts "Veltrane.Show" with BSF_ALLOWSFW. I am taking that raw Win32 code out of the GUI, and the Desktop interface already offers PostRegisteredMessage for waking a window. What it lacks is the step that lets the woken program take the foreground. Windows reserves the foreground for the program the user is working in. Without that step, the running copy can only flash in the taskbar.

I am adding a single AllowAnyForeground method rather than one that takes a process ID. The earlier code already fell back to ASFW_ANY, and a method with no arguments keeps the interface small. It returns void because the caller can do nothing useful if the grant fails. Win32Desktop forwards to AllowSetForegroundWindow(ASFW_ANY). SimDesktop counts the calls under its mutex and exposes the count through foreground_allowed(), so a test can check that the hand-off grants permission. Tests should also check that the grant comes before the Show message is posted, since granting afterwards is too late. Every Desktop implementation has to provide the new method.